When a design is run for several operating points, the plate-type search still walks every column count the main point allows. That includes counts that a search for any one of the extra points alone would never try. It should only try the range all points would accept, so multi-point runs waste no time on hopeless column counts.

Today `plattentypDurchsuchen` takes the range from `modusBereich`. When designing, it narrows that range by bisecting for the main point with `eingrenzenSpalten`. The extra points in `punkte_` are only checked later, per column count. I keep the unnarrowed bounds as `von`/`bis` before the main point's narrowing. Each extra point then bisects over that same original span, and `lo`/`hi` shrink to the intersection. This mirrors what each point's own search would try. Chaining each point off the already narrowed range would make the result depend on the order of the points. If the intersection is empty, `lo` ends above `hi`, the column loop does nothing, and the plate type is effectively skipped. That is what I want.

In this file, `punktAusgeben` only needs its duty/temperature `printf` reflowed to the formatter's layout. The format string and the argument order stay exactly the same, so the printed line is unchanged. A test should pin down two things. First, this output stays byte-for-byte identical. Second, a multi-point search never evaluates a column count outside any single point's bisected range.